Datagrams whose source address lies on none of this machine's subnets are handled today exactly like datagrams from PCs in the room. No PC of the room can send them, so they are forged. A flood of them fills the receive queue, crowds out real requests and floods the log. In a closed room such datagrams should be dropped outright, logged once per burst rather than once per datagram. In the default room they should still be served, but only after room datagrams and WebSocket clients. Separately, a burst of overflow should count as over only once the queue is no longer crowded.

Right now `RequestIntake::accept` first drops unaddressable senders. Then it parses the message and calls `pushWithFilter`, which calls `state_.recvQueue.pushLocked(request)` with no record of where the datagram came from. `RecvQueue` keeps only two lanes, datagram and WebSocket. When the queue is full, the newest record of the largest holder gives way to a newcomer. So a forged off-subnet sender competes on equal terms with a real PC. The `dropping_` flag also resets on any `Queued` result. Under a flood the full queue frees one place per record served and the next datagram takes it, so every burst seems to end and start again at once. That defeats the one-line-per-burst logging.

I'll add a check right after `dropUnaddressable`. It skips WebSocket, since that address cannot be forged. It also skips the case where `own_.networks` is unset, and senders that `IsOnLocalSubnet` places on one of our subnets. Otherwise the datagram is off-subnet. If a closed-room callback is set and reports closed, I drop the datagram. The log line goes through its own `BurstNote` under `noteMutex_`, keyed by channel name, so thousands of forged sources give one line per burst. If the room is not closed, I pass the source down through `pushWithFilter` into `pushLocked` and let the queue rank it lowest. I prefer this to dropping in both rooms: in an open room someone off-subnet may still legitimately be talking to us. I also prefer it to filtering inside the queue, because the closed-room drop should happen before parsing and logging. The room check is a `std::function` set from outside, asked only for off-subnet datagrams. That keeps `IsClosedRoom` from being called on every datagram. An unset check means the default room.

For `dropping_`, I clear it on `Queued` only when `crowdedLocked()` is false.

The header needs the setter, the new members and the `RecvQueue` include. `RecvQueue` itself needs the `Source` enum, a third lane and the new displacement order. Whoever builds the intake probably needs to call the new setter, and that wiring still needs a look. Tests should pin down several things. An off-subnet datagram is dropped in a closed room and queued in an open one. WebSocket and on-subnet traffic are unaffected. Many forged sources produce one log line per burst. A full queue refilled one record at a time under a flood does not re-log a new burst.